The design settings accept any number for the main-bar cover, so a slip such as a negative value or something absurdly large like 1e300 goes straight into the beam design. Such covers should be refused with a clear Chinese message. The "一般梁" choice must still mean 0 mm.

Today parseDesignOptions checks beta, requiring it to be greater than 0 and at most 1, but it stores whatever numberValue gives for s.cover with no check at all. "一般梁" reads as 0, and the test expects that to stay, so 0 has to be allowed. Negative values make no sense, and a cover of 200 mm or more is no real beam's. I'll follow the beta pattern: a negated range test, so a NaN also fails, and a Failure that includes clipForMessage of the typed text. The bound is written in a named constant, and the message is built from it so the number appears only once. The range is half-open, 0 ≤ cover < 200.

The test sits beside the beta one. It checks that "一般梁" still gives 0 and that "-5", "1e300" and "200" each throw Failure. "200" pins down that the upper bound is exclusive. On the UI side, the failure text should reach the user through kj::failureText, not raw e.what(), so the message is shown properly in the dialogs.